The key reader now takes elliptic-curve private keys: SEC 1 "EC PRIVATE KEY" files and PKCS#8 files holding P-256 or P-384 keys. The fuzz harness for the private-key and PKCS#12 readers still assumes every key is RSA. It signs with a fixed RSA scheme, expects a signature the length of a modulus, compares moduli after the round trip, and counts a refused key as "handed out" only when it has an RSA modulus. It also never calls the SEC 1 DER reader directly. The harness needs to cover elliptic-curve keys with the same care it gives RSA keys.

Today check_key does three things to any key a reader accepts. It runs keys::check_private_key, signs "fuzz" with x509::SigAlg::rsa_pkcs1_sha256 and requires the signature to be key.bits() / 8 bytes long, then writes the key as PKCS#8 PEM, reads it back and compares keys::rsa_modulus_be. Once a reader hands out an EC key, signing it with an RSA scheme probably fails or traps. The modulus comparison also means nothing for an EC key, so a valid EC input would crash the fuzzer for no real reason.

For signing I use keys::signing_algorithm(key), so each key type picks its own scheme instead of the harness hard-coding one. The length check has to differ by type. An RSA signature is exactly the modulus length. An ECDSA signature is a DER SEQUENCE of two INTEGERs, and its length varies with leading bytes. All I can pin down there is a floor: a SEQUENCE of two minimal INTEGERs cannot be shorter than 8 bytes. A tighter upper bound could come from ec::kMaxSignatureDer, but the floor catches the gross failures, and sign_ec already verifies its own signature against the stored point.

The round trip should cover both output formats, pkcs8 and traditional. Traditional means PKCS#1 for RSA and SEC 1 for EC, and the generator's clear key file now uses SEC 1, so that path deserves the same check. After reading back, the type must match. For EC, the public point and the curve must match; for RSA, the modulus must match as before. I compare the point rather than d because check_ec already ties d to the point.

The "refused key is never handed out" check looks only at key.rsa.n. A reader that failed partway through an EC key could leave d or the point filled in and slip past it. I add a small empty() helper that requires the RSA modulus, ec.d and ec.point all to be empty. PrivateKey::clear() resets all of those fields, so a reader that clears its output on refusal satisfies the check.

The direct-reader section gains keys::read_ec_private_key_der(bytes, nullptr, &direct). The null outer curve means a standalone SEC 1 structure, which must name its curve. That reader must return 0 or one of the key codes, just like the PKCS#1 and PKCS#8 readers. Its refusals include curve errors such as kKeyCurveUnsupported, so key_code probably needs to accept that code; I still need to check whether it already does. The file's header comment should also list SEC 1 and say three clear DER structures instead of two.

To pin this down, the seed corpus should gain SEC 1 PEM and DER keys on P-256 and P-384, and PKCS#8 EC keys both clear and encrypted with "fuzz". Running those seeds should show EC keys accepted, signed, and round-tripped through both formats without trapping. Mutated inputs should confirm that every EC refusal leaves the key empty and returns a recognised code. Inputs worth covering include explicit parameters, a missing curve, a mismatched point, and d outside the valid range.